The binary import wizard's layout step does not know the element type picked in the step before it, so its checks can disagree with the reader. Only for the default type does it refuse a layout the reader would refuse. The step also opens on its own defaults rather than on the layout already held. The byte-order choice sits with the export choices while the rest of the layout is loose fields. I want each layout step to edit the whole file layout and to refuse exactly what the reader refuses, with the same message. The byte order must stay saved under the same key, in the same position.

Today CDataFormat carries the import layout as separate members: fileType, header, blockSize, blockSkip, columns and points. The byte order, swapbytes, lives inside DataFormatSettings and is saved under "Export"/"swapbytes" as the last entry of that table. CImportBinaryDlg and CImportTextDlg each have their own copies of some of these fields, such as header, blockSize, blockSkip, swapbytes, columns and rows, but not the element type. The reader's check, binaryLayoutProblem, depends on fileType. The dialog cannot know it, so its validate agrees with the reader only when the type happens to be the default. That is why the current test only expects a refusal when c.fileType == 2.

The cause is that the layout has no single home, so each step copies a partial view of it. I'll gather these fields into one value type, ImportLayout, holding fileType, header, blockSize, blockSkip, swapbytes, columns and points. CDataFormat will hold it as layout, and both layout dialogs will carry a full ImportLayout too. The wizard can then hand the dialog the whole layout with the type just chosen, and take the whole layout back. For the text dialog, its "rows" becomes layout.points, which is what the reader already used. The binary dialog's validate can then test the same conditions as binaryLayoutProblem against the real element type.

Moving swapbytes out of DataFormatSettings is the delicate part. It is a persisted key, and the settings dialogs copy DataFormatSettings whole, so the test that edits a copy must stop setting start.swapbytes. I could leave swapbytes in the settings struct and mirror it into the layout. That would create two sources of truth that the wizard and the reader could disagree on. Instead I'll give ImportLayout its own settings table with only the "Export"/"swapbytes" entry and register it beside the existing table. Load will read both tables. Save will write both inside one CProfileIni::WriteGroup, so the file is written once and the key keeps its place after precision. Save still returns false when the record was never loaded, and it must combine both table results with group.close().

Everything that touches the old fields has to follow. binaryLayoutProblem and applyBinaryLayout move to layout.*, and so do the readers. The fuzzer sets format.layout.* and calls applyBinaryLayout with layout.points. The chart-level dialog test reads data.layout.blockSize, header and swapbytes. Other callers of the old names probably exist and still need a search. blocks and outputType stay on CDataFormat, because they are not part of the file's layout as the user describes it.

Edge cases: a header longer than the file, a block of zero elements, and a negative skip or header must now be refused by the dialog for every element type, not only type 2. The dialog must start from the current header and columns, not reset them. A swapbytes written as a non-boolean value like 3 must still load as true.

The tests should pin several things down. Save writes swapbytes as 1. Reloading after overwriting the key yields layout.swapbytes true. For every refused layout case, the binary dialog's validate returns a message containing the reader's message. In the binary wizard, the layout step sees fileType 3 and the preset header 4 and columns 6. After the wizard, header, blockSize, blockSkip, columns, fileType, blocks and points all come back as expected, with 39 blocks and 390 points for the 1000-byte file. The text wizard should fill layout.columns and layout.points.